The case-insensitive text comparison used to match paper names is copied word for word into the header and footer code. The same is true of the exact cell-matching rule, which is duplicated between the classic lookup functions and XMATCH/XLOOKUP. Each rule should live in one place, so the copies cannot drift apart and behave differently.

Right now equalsIgnoringCase sits in an anonymous namespace in the page-setup source. It checks that the sizes are equal, then compares each byte after std::tolower on its unsigned char value. The header/footer source holds an identical private copy for its placeholders. The lookup code has the same problem: exactEqual, private to the lookup functions, and sameKey in the XMATCH search are the same function. Each compares types first, then numbers by sameNumber, texts by compareIgnoringCase, and booleans directly; every other type matches nothing.

I'll move equalsIgnoringCase out of the anonymous namespace into kxprint and declare it in PageSetup.h. The header/footer code then includes that header and drops its copy. exactEqual leaves its anonymous namespace, gets declared next to lineLength and approximateFind, and xfind calls it in place of sameKey. Nothing about behaviour should change. Tests should pin down mixed-case paper names and placeholders, and also cases where XMATCH and VLOOKUP must still agree: numbers, texts differing only in case, booleans, and empty cells.